Open file descriptors are owned in several different ways across the code. Some are raw ints that destructors and error paths close by hand. Others, like the worker pool's socket to each worker process and the text output files, are heap-allocated wrappers held through a unique pointer, only so they can be replaced or closed early. The hand-closed ones are easy to leak when an error is raised between opening and storing, for example in the journal's truncate path. I want one plain, movable owning handle used by value everywhere, so every descriptor closes exactly once on every path.

Today each `Worker` in the pool keeps its end of the socketpair as a `std::unique_ptr<FileDescriptor>`. `Launch` builds it with `make_unique` from `ends[0]`. `Start` and `Wait` reach it through `socket->Get()` to write the job, to poll, and to read replies. The destructor, `Failed` and `Retire` call `socket.reset()` to close it. The pointer exists only because the wrapper itself cannot be reassigned or emptied, so the pool pays an allocation and an extra null state just to get "close now" and "replace later". The other owners show the cost of not having that. `RunJournal` and `ShardAttemptLock` store raw ints and carry their own destructors. `RunJournal::Open` has to remember to close before raising, and `PrivateFile` closes by hand.

I will give `FileDescriptor` value semantics: move construction and move assignment that leave the source holding no descriptor, a way to close early, and a way to ask whether it holds one. Then the worker keeps `FileDescriptor socket` directly. `Launch` makes a local `mine` and probably moves it into the worker once the child is started. Every `->Get()` becomes `.Get()` and every `.reset()` becomes `.Reset()`. I prefer this to keeping the unique pointer and only fixing the raw-int sites. It would leave two ownership idioms side by side, and the pointer adds nothing once the wrapper can be emptied and moved. For the same reason the text output file drops its unique pointer, and its `Close` stops being const because closing now changes the member.

The edge cases are about closing twice. A worker's socket can be reset in `Failed`, again in `Retire`, and again in the pool destructor's loop, and the wrapper's own destructor runs last. So resetting an empty handle must do nothing, and a moved-from handle must not close what it gave away. The order in the destructor still matters and stays as it is: all sockets are closed first so idle workers see end of file, and only then is each process waited on with `kGraceMs` or killed. I should also check that nothing polls or writes on a worker's socket after `Failed` has emptied it, because `Get()` on an empty handle would hand out a bad descriptor. `Wait` only polls workers with a `job`, and whether `Failed` clears that still needs a look.

Elsewhere, `RunJournal` and `ShardAttemptLock` lose their destructors and take the handle by move only after every check passes. The early raise in `Open` and the `flock` failure path then close the descriptor on their own. `TextOutputFiles::File::Open` tests whether the handle is open instead of comparing `Get()` against zero. `PrivateFile` reads errno before resetting, so the reason reported is the right one.

Tests should pin down a few things. A moved-from handle reports not open and closes nothing. Resetting twice is harmless. A failed open leaves the handle not open with errno intact for the caller. In the pool, destroying it with idle workers ends them without a kill, and a worker whose write or read fails is retired without touching a closed descriptor.